Several source and test files have drifted from the project's formatting rules: some lines run past the column limit, a lambda sits crammed on one line, and a stray double blank line remains. Bring them back into line so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In this preset box test file, two statements run past the column limit. One is the EXPECT_EQ that compares the openMode | canSelectFiles flags with dialog.flags in the vanished-file test. The other is the std::thread host lambda in the off-message-thread test, which sets knob3's value. Neither does anything wrong. They were probably written by hand and never passed through the formatter, so any later formatter run would rewrap them and mix that noise into unrelated edits. I rewrap them the way the formatter wants: the flags comparison breaks before dialog.flags, and the lambda body moves onto its own line under the capture. I could hand-wrap them some other way, but then the formatter would just undo it.

The same pass touches other files. The presets tests need their long chooseSaveFile assignment, flag comparison and overwrite-question assertion wrapped. The processor source needs hasNaNValue, rememberDryInput, the sideChain block and the setProperty call in getStateInformation wrapped, and an extra blank line in processBlock goes. Every edit is whitespace or line breaking only. No test needs new assertions: the existing tests should pass as they are, and a format check should report nothing afterwards.